Two benchmark programs each carry their own private copy of a console reporter that, after the normal output, prints how much slower one benchmark is than a baseline benchmark measured in the same run. The copies have drifted apart. One takes fixed pairs; the other divides several conversions by one parse baseline, and the two check for missing data differently. I want a single shared reporter that either program can set up with its own pairs of benchmark names. Adding a ratio for a new benchmark should not mean copying the class again.

Today each program defines a RatioReporter inside an anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime for each iteration run that has a nonzero iteration count, keyed by function_name, in a std::map. Finalize then prints "X / Y = %.2f" lines. The HTTP benchmark hardcodes two pairs, BM_QuerySync2 against BM_CurlGet and BM_QuerySync against BM_CurlPost, and skips a pair when the baseline is not positive. The JSON benchmark returns early if BM_BoostJsonParse is not positive, and it prints a conversion only if that name was recorded. Apart from the pair list and those checks, the logic is the same in both.

I will move the class into a shared RatioReporter.h and give it a constructor that takes a list of (numerator, denominator) name pairs. Each main then passes its own pairs: the HTTP benchmark passes the two curl pairs, and the JSON benchmark passes BM_ReportDataConvert and BM_QueryParserConvert, each against BM_BoostJsonParse. I prefer a pair list over one baseline with many numerators because the HTTP case has two different baselines, and pairs cover both cases. The <map> include moves out of both files.

Edge cases the shared version must handle. When a benchmark is filtered out, its ratio should be skipped, and this applies to a missing numerator as well as a missing denominator. Plain operator[] lookups would quietly insert zeros. The output format should stay the same as now. I still need to check that the build adds the header's directory to the include path for both targets. A good check is a run with --benchmark_filter that leaves out a baseline: it should print no ratio for that pair and should not crash.